isValidEmail accepts addresses that the same pattern rejects in ECMAScript. Non-ASCII white space such as a no-break space or an ideographic space gets into the local part, and Unicode line separators get into a quoted local part. Validation should match ECMAScript so that both sides agree.

Right now isValidEmail caps the input at longestChecked characters. It then runs a std::wregex built in ECMAScript mode over the wide string. The pattern relies on \s in the unquoted local-part runs and on "." inside the quoted form. In JavaScript, \s covers Unicode white space including U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F, U+3000 and U+FEFF. There "." stops at \n, \r, U+2028 and U+2029. The std::regex implementation probably knows only the ASCII classes. So characters like the ideographic space pass as ordinary local-part characters, and a quoted local part can span a line separator.

Adding a locale or imbuing the regex traits looks tempting, but it is library-dependent and still would not give ECMAScript's exact set. I prefer to write the set out literally. I build a white-space string and a line-terminator-free class, then assemble the pattern from them. The domain half stays as a raw literal. The tests need to pin several cases. A non-ASCII letter like ö must still pass. No-break space, ideographic space and U+FEFF must be rejected in the local part. U+2028 and plain \r must fail inside quotes.